When the process-block benchmark runs with repeated measurements, the per-frame summary printed at the end is wrong: repetitions overwrite each other or, when only aggregates are reported, the summary comes out empty. The summary should use each case's median, under the same name as a single run.

The console reporter subclass passes runs through to ConsoleReporter and, for iteration runs only, stores the "ns/frame" counter in nsPerFrame under benchmark_name(). Finalize then builds its summary from that map. With --benchmark_repetitions, each repetition is an iteration run with the same name, so the last one silently wins. With --benchmark_report_aggregates_only, no iteration runs reach the reporter at all, so the map stays empty. Aggregate runs also carry a suffix such as _median in benchmark_name(), which would not match the names Finalize probably expects.

I want a noisy single sample replaced by the median, so I accept an iteration run only when repetitions is at most one, and otherwise take the aggregate whose aggregate_name is "median". I skip mean, stddev and cv, because the stddev counter is not a time per frame. I key the map by run_name.str() so both modes give the same case name. I also want the usage line at the top to recommend repetitions with aggregates only. A check should confirm the summary is filled both with and without repetitions.